The Execute Script window gives a new user no place to start. With no scripts, it opens on a bare tree, and nothing says what to do first. Creating, renaming and deleting a script can only be reached through a right-click menu on the tree or its shortcuts (Ins, F2, Del), and nobody finds those. I want the empty window to say plainly that the first step is "Criar Script" (Ins), and I want the list commands offered as visible buttons that behave exactly like the menu items. Once a script exists, the hints should go away and the script panel should appear. A full journey through the window (create, type, run on the target, save, reopen) should be covered by tests.

Today the window builds a context menu, popMenuScript, on the tree. Each item is a QAction with an object name (CriarScript1, AlterarNomeScript1, ExcluirScript1), a shortcut, and a WidgetShortcut context, and it is added to the tree so the key works there. The script panel pnScripts and the log panel stay hidden until a script is shown. So an empty window is a blank tree with no visible way forward. The only entry points are a right-click or keys that work only while the tree has focus. The missing piece is discoverability, not behaviour.

I want each command to stay one action. The buttons (btnCriarScript, btnAlterarNomeScript, btnExcluirScript) should trigger the existing QAction and not call CriarScript() and its siblings directly. I also want them to follow the action's enabled state through QAction::changed. That way the menu, the shortcut and the button cannot drift apart: any guard or warning the command already has, such as asking the user to select an item before deleting, reaches all three. Wiring the buttons separately would be simpler, but it would give two paths to keep in sync. The item lambda already creates every action, so it is the natural place to take the button and connect it.

For the hints, I want a label over the empty list (lblListaVazia) that names "Criar Script" (Ins), and a label where the editor would be (lblSemScript). The editor/log splitter becomes three parts, hint, editor and log, with stretch factors and sizes to match. One routine, run after CarregarScripts and probably again after each create or delete, decides what is visible. Both hints show when there are no scripts, and they hide, with pnScripts appearing, once a script exists. The origin/target combo box also gets a placeholder so its empty state is readable.

The edge cases are the ones I need to watch. Clicking Delete on an empty list must give the same "Selecione um item para excluí-lo." warning the menu gives, not fail silently. After reopening a saved project that has a script, the empty-list hint must not show. Button tooltips should carry the key so the shortcut can be learned. Running from the editor with F9 needs the window to be active, because the shortcut is scoped to it.

The first test opens the empty window and pins down several things. Both hints are visible, the list hint contains the quoted command with (Ins), and pnScripts is hidden. Each button is visible, matches its action's enabled state, and names the action's shortcut in its tooltip, and each shortcut reads Ins, F2 and Del. Clicking Delete yields exactly the warning. Clicking Create with a prepared name makes "Primeiro" the only script, hides both hints, and shows pnScripts, the run button and the combo box.

The second test is a journey from SQLite to PostgreSQL. It creates a script by button, types a CREATE TABLE into the editor, chooses Destino, confirms and presses F9. It then checks that there are no errors, that the confirmation question was asked, that the table exists in the target, and that the log contains the completion line. After saving with btnSalvarSair, it checks the stored row (name, side 2, text) and reopens the window to see the name, the text and Destino restored with the hint hidden. The same pattern is being applied to the SQL-table window alongside this, so its test follows the same shape.